The part limiter keeps its own private list of where levels restart in each block, filled one call at a time and capped at a fixed count, with extra restarts quietly dropped. Its source-following call also takes seven loose arguments that callers must assemble from the block by hand. The voice is being rebuilt as a chain of pieces that read one shared block description and one shared list of restarts, never writing back. The limiter should take the block and the restarts it is given, so there is one source of truth per block and no hidden cap.

Today `PartLimiter` owns `levelRestarts`, an array of `maxRestarts` ints, plus `numLevelRestarts`. `beginBlock` zeroes the count, `restartAt` appends an offset while there is room and silently ignores the rest, and both `followSource` and `weighPeaks` walk that array. Within that walk they call `restartLevels`/`restartSourceSums` or reset `levelsFrom` and the part sums when an offset equals the current sample, and they cut segments short at the next restart. `followSource` also takes `readBase`, `numSamples`, `realTime`, `lag`, `soundsAt`, `readableSpan` and `baseOffset` as separate arguments.

This breaks the voice's new shape. The voice now keeps the restarts itself: `pendingRestarts` is copied into `blockRestarts` at the start of the block and then cleared. The block's length, mode and source travel in a `ShifterBlock`. If the limiter keeps its own copy, the voice has to feed every offset through `restartAt` a second time. Two lists can then disagree, and the limiter's copy is cut off at 32 entries without any warning. I want the limiter to read the one list the voice holds, and to read the block description directly.

So `followSource` becomes `(const ShifterBlock&, int soundsAt, const ShifterRestarts&)`, and `weighPeaks` gains a `const ShifterRestarts&`. Inside `followSource` I rebuild the old locals from the block. `readBase` is `block.source.samples`, `baseOffset` is `-block.source.first`, `readableSpan` is `block.source.last + 1`, and `numSamples` and `realTime` come straight from the block. The lag is `soundsAt` in real-time mode and 0 otherwise. That matches the existing comment that no grain reads ahead of the source lag in real-time mode. I still need to check that the voice used to pass exactly this, so the offline path keeps its behaviour. Each function takes `numLevelRestarts` locally from `restarts.size()` and reads `restarts[restart].offset`. The loop bodies keep their current structure, which keeps the change small and leaves the walking logic as it is.

I could have kept `restartAt` and had the voice copy into it, but that is exactly the duplicate state the chain is meant to avoid. The member array, its count, `maxRestarts` and `restartAt` go. `beginBlock` now only clears `peaksWeighed`. Anything else that calls `restartAt` or reads `PartLimiter::maxRestarts` has to be found and moved to the voice's list. The voice's calls to `followSource` and `weighPeaks` must pass `blockRestarts`, the same object for both.

For edge cases, the loops assume the offsets arrive in ascending order. I need to check that `ShifterRestarts` keeps them sorted as the old comment required. A restart at offset 0 must still fire before the first segment. Offsets past `count` are never reached in `followSource`, because the segment end is clamped to `count`. In `weighPeaks` the `std::max(nextRestart, i + 1)` guard still ensures progress. Whatever limit `ShifterRestarts` has now decides how many restarts a block can hold, so I should confirm it does not drop entries more quietly than the old array did.

Tests should run one block with restarts at offset 0 and in the middle, in both real-time and offline mode. They should check that the gains come out the same as before for the same offsets. They should also check that offline mode follows the source at zero lag while real-time mode follows it at `soundsAt`. A block with more restarts than the old cap is worth checking too, so that none of them are lost.